The long-song timing tests let every gesture start up to one sample away from its grid line. That hides real rounding and off-by-one errors. Gestures should start on the sample nearest each grid line, with a line exactly half-way between two samples going to the later one. It should also hold when a host reports its position exactly and starts playback slightly before a beat, by less than 1/480 of a quarter note. In that case the grid must keep its true position. The host's start must not be moved onto the line.

Today `expectOnTheGrid` builds its expected starts from `sampleOf`, which works in double and divides by quarter notes per sample (`bpm / 60 / rate`). The test then accepts a worst error of one sample. That tolerance covers two things I want to pin down. One is floating-point drift in the reference: at 128 BPM and 44.1 kHz every 32nd sixteenth falls exactly half-way between two samples, and a double computed by division can land just either side of .5. The other is the fact that a cycle's first sample is still dry. I want the check to be exact, so the reference has to be exact where the true value is exact.

I am rewriting `sampleOf` in long double, as samples per quarter note times quarter notes. Writing it as 60·rate/bpm times ppq keeps those half-way values at .5 rather than relying on a reciprocal. The tempo-change branch follows the same form: it compares ppq·perQuarter to `changeAt`, and after the change it adds (ppq − changeAt/perQuarter)·perQuarterAfter. Rounding stays floor(x + 0.5), so a half-way line goes to the later sample.

Then the expectation itself. A boundary is the sample nearest the grid line, but the slice window fades in from that sample, so it still reads as dry. The gesture is heard from the next sample, so I expect boundary + 1. The first cycle is the exception, because its fade-in is from silence and is heard at once. Since I now look one sample past the boundary, the loop has to stop at `heard.total - 1`, not `heard.total`. Otherwise the last expected start can fall outside what was played. With that in place the tolerance becomes `EXPECT_EQ (worst, 0)`, and the test comment should say "on the sample nearest its grid line" instead of "within one sample".

`dryValue` currently reads sample 0 of a single 64-sample block. The processor's first sample after preparation is probably not yet the settled dry value, given the fades the engine now runs around preparation and transport changes. Reading sample 63 gives the steady value the comparison needs.

The second behaviour is the host start just before a beat. The host-grid rounding allowance is shrinking to half of Ardour's tick rounding, 1/3840 of a quarter note. So a start like 0.0015 or 0.0008 quarter notes early is further off than that but still below the old 1/480. It is now taken at its word and should play dry until the sample nearest the real line. Before, it would have been snapped onto the line.

The new test drives `HostDriver` at 48 kHz with 64-sample blocks, a 1/16 refresh (6000 samples at 120 BPM), and `ppqPosition` set to 1 − before. Each block, it watches `engine.refreshCounter` together with `isWaitingForTheGrid()` to find cycle starts, at at + blockSize − refreshCounter. It expects the first start at floor(before · 24000 + 0.5), which is 36 or 19 samples, and every later start 6000 samples on. That pins down that the early start neither snaps to zero nor drifts. It reaches into the engine's counters, which ties the test to internals, but the dry prelude before the first line isn't otherwise observable with a silent input.